The dmesg watcher's options struct mixes two kinds of setting. One is a real behaviour choice: whether to skip the records the kernel already holds. The other is the path of the kernel log device, which is only ever changed by tests or by callers that already carry a separate paths struct. The monitor has to copy the device path out of its paths struct into the options by hand. The path and the behaviour choice should be passed separately, so callers that already hold the paths can pass them straight through. The default device and behaviour must stay the same.

Today `DmesgOptions` holds both `SeekToEnd` and `Device`, and `Device` defaults to the `kKmsgDevice` constant, "/dev/kmsg". A second struct, `DmesgPaths`, sits in the monitor's header and also carries a `Device` defaulting to that constant. `MonitorDmesg` receives a `DmesgPaths` and rebuilds a `DmesgOptions` from it, field by field. So the device path is defined in two places, and the watcher's options take on a concern that belongs with the other paths.

I'll move `DmesgPaths` into the watcher header, give its `Device` the "/dev/kmsg" default directly, and drop the constant. `Device` leaves `DmesgOptions`, which keeps only `SeekToEnd`. `NewDmesgWatcher` takes the paths as a second parameter defaulting to `{}`, so a caller that only cares about behaviour still writes one argument. I could keep `Device` in the options and just have the monitor copy it, but then the default lives twice and the two structs can drift apart. Taking the path struct as its own parameter lets `MonitorDmesg` hand `paths` through unchanged. The monitor's header has to drop its own `DmesgPaths`, and any other users of `kKmsgDevice` or `DmesgOptions::Device` probably need a look.

The tests switch to the two-argument form. The defaults test now checks `DmesgPaths().Device` against "/dev/kmsg" and `DmesgOptions().SeekToEnd` as false. The read-from-start-or-end test passes the device through the paths argument and still expects one record without seeking and none with it. The open-failure test passes empty options and a missing path, and still expects ENOENT and "Unable to open <path>" on stderr. The seek test on a fifo still expects ESPIPE and empty stderr. Together these pin down that the path really reaches the open call and that behaviour is otherwise unchanged.